The rule for which Windows-1251 bytes count as valid in club text, and which count as Cyrillic, is copied privately into several validators. These include the account field check, the passport text check and the server's account field check. The copies already differ in naming and layout. The rule should live in one place so every validator accepts and classifies characters the same way and stays consistent when the rule changes.

Today AccountFieldCheck relies on two anonymous-namespace helpers. IsCyrillic accepts 0xA8, 0xB8 and anything at or above 0xC0. IsAdmitted accepts those bytes plus ASCII letters, digits and the characters ! ( ) , - . @ _. CheckPassportText has the same pair under the names IsCyrillic and IsAllowed. The server's CheckAccountField has Cyrillic and Admitted, where the Cyrillic test sits in the switch's default branch. All three copies define the same set, but nothing keeps them in sync. I'm moving the rule into a shared locale header with IsClubTextCharacter and IsCp1251Cyrillic, and calling those from each validator. Patching each copy in place would leave the drift problem as it is.

The caller logic stays as it is: the early invalid return, the Latin/Cyrillic result tracking, and the length and latin_only handling. Whatever builds these files needs to link or include the new header. A test should check the whole byte range 0–255 against the old set: exactly 0xA8, 0xB8 and 0xC0–0xFF are Cyrillic, and the admitted set is unchanged. It should also confirm that each validator still classifies mixed input the same way.